When the miner connects in plain text to a pool port that only speaks TLS, many servers simply hang up without sending anything. Today that looks like an ordinary dropped connection: the miner says nothing useful and keeps retrying, and the user has no clue that they should write the pool as stratum+ssl://. The miner should report an error in that case that names the endpoint and suggests the TLS form. Separately, the TLS setting and certificate pin given for the main pool are not carried onto the pool list, and they should be.

In `Pool::start` the main endpoint is built from `config.host` and `config.port` only, so the `tls` and `pin` fields that `Config` now carries would be dropped. I have to pass them into that first `PoolEndpoint`. Otherwise `pools != pools_` compares endpoints without them, and the main pool would never be dialled over TLS. In `serve_connection`, a closed read returns `ConnectionEnding::closed`, and a failed read goes through `ending_for_socket_error`. `connection_thread` only logs an error for `tls_answer`, and `ending_reason` returns nothing for `closed`. So a TLS port that silently drops a plain login is indistinguishable from any other hang-up.

The case I want to catch is narrow: the connection is plain and no bytes have arrived yet (`first_bytes && plain`). I could check only `Status::closed`, but a server that discards unread bytes usually answers with a reset. So I first map the status to an ending, then treat anything that comes out as `closed` as "unheard". That relies on `ending_for_socket_error` mapping a reset to `closed`, which I believe it does but should confirm. The new `closed_unheard` ending gets its own `log_error`, which words it as a guess because a pool refusing this rig looks the same. `ending_reason` returns `std::nullopt` for it, just as for `tls_answer`, so it does not log a second line. I still need to check how the back-off logic after the log treats the new ending compared with `closed`.

Tests should cover several cases using the test pool's new `tls_cert`/`tls_key` options. Connecting plain to a TLS pool must yield `tls_answer` or `closed_unheard`. A plain server that closes right after accept must yield `closed_unheard`. A close after a job has arrived must still be plain `closed`. A TLS endpoint that closes must not be reported as unheard. Finally, the main pool's `tls` and `pin` must reach the endpoint list.